Some menus in the main window have two items with the same access key (the letter after "&"), so pressing Alt plus that letter does not pick one item directly. This may happen in the English menus, in the German translation, or in both. Every menu, and the menu bar itself, should give each item its own key in both languages. A test should stop such clashes from coming back.

The window tests already build the main form, a TForm1, and there is a fixture, GermanWindow, that installs the German translation before the window is made, as the program does at start. Nothing checks mnemonics, though. A clash is easy to add when someone adds an item or edits a translation, and neither compiler nor translator tools catch it. So I want a helper that walks every QMenu and the QMenuBar among the window's children. For each one it reads the character after the first "&" in each action's text, lowercased, and reports a repeat as "objectName: key". Text with no "&", or with "&" as the last character, is skipped. A literal "&&" would read as key "&", which is probably harmless here but worth keeping in mind.

The test checks the English form first. It then builds a WindowLanguage for de_DE and rebuilds the form while that language is in force, so the check runs against translated text. That matters because translators choose their own keys. Expecting an empty QStringList makes a failure print the exact menu and key. Any clashes the test finds then have to be fixed in the menu texts or in the German translation file. Those are probably other files, and I still need to check which ones clash now.